When the phone's WebRTC data channel goes quiet, the desktop side can end up stuck for good. If the peer stops reading, or the connection fails partway, our senders keep waiting on a buffer that never drains or on a channel that never opens, and nothing ever tears the connection down. The senders need to be able to ask a channel whether it, or the connection under it, has ended, and to close it, or the whole connection, so that stalled channels get dropped. Separately, an offer with an empty SDP string currently trips an assertion in the GStreamer SDP parser. It should be rejected like any other malformed offer.

The GStreamer-backed channel today only exposes ready state, buffered amount, sending and receive. The generic sender logic is being reworked to give up on a channel stuck connecting or with a buffer that does not shrink, and it does that by calling `close_with_connection()`. So the channel needs three new overrides. `has_ended()` is true when the channel itself reports closed or when the owning PeerConnection has ended. `close()` closes just the data channel. `close_with_connection()` closes the owner. PeerConnection gets a matching `has_ended()`. It is true if we already closed it through the `closed` flag. Otherwise it reads the webrtcbin "connection-state" property and reports failed or closed. The channel's own state alone is not enough, because a failed ICE transport can leave a channel reporting open.

Ordering in close matters. A GStreamer streaming thread may be blocked pushing into a full inbox, and setting the pipeline to NULL waits for that thread. So I close `inbox_` and `receiver_` first, and only then close the channel or stop the pipeline. Otherwise the stop could deadlock. I only call `gst_webrtc_data_channel_close` when the channel is open, so I don't poke one that is still connecting or already closing. `PeerConnection::close()` already guards double closing with an atomic exchange, so repeated calls are harmless.

For SDP, `gst_sdp_message_parse_buffer` asserts on an empty buffer, so I return the existing "SDP text is not a session description" error before creating the message. I keep the text in one constant for both failure paths. The offer test should feed an empty "sdp" and expect exactly that failure line. The fake channel in the sender tests must implement the new close methods too.